The writer tests carry two helpers that do the same job. One reads a file as bytes for the WAV checks. The other is a separate, identical reader that returns text and is used for the CSV and sidecar comparisons. This duplication makes the test file longer and leaves two near-identical readers to maintain. I want a single whole-file reader that serves both the binary WAV header checks and the text comparisons. All existing expectations should stay exactly as they are, so nothing about the writers' tested behaviour changes.

Today `ReadAll` returns a `std::vector<unsigned char>` and feeds the little-endian field reader `U`, the four-character `Id` reader and `Chunk`. `Chunk` walks the RIFF chunk list from offset 12 to find a chunk's data offset. `Lines` has the same body as `ReadAll`, the same ifstream in binary mode and istreambuf_iterator range, but it returns `std::string`. It is used wherever a test compares the sidecar or CSV contents against an expected string.

The duplication exists only because of the return type. I could keep the vector and build a string from it at each text comparison. I think it is cleaner to make `std::string` the single representation. A string holds arbitrary bytes, including NULs, and it compares directly with the expected literals. So `ReadAll` returns `std::string` and `Lines` goes away. The text call sites in the multichannel sidecar test and the two CSV tests switch to `ReadAll`. This is the same tidying seen elsewhere in the test sources, such as `DWordBytes` moving into the shared raw-registry helpers.

The main edge case is signedness. `std::string` holds `char`, which is probably signed on this toolchain. Shifting a byte such as 0x80 into `value` would then sign-extend and corrupt every byte above it. In `U` I need to cast each byte to `unsigned char` before OR-ing it in. That matches what indexing the vector gave implicitly. `Id` gets simpler: `b.substr(at, 4)` replaces the iterator-pair construction and its `long` casts. `Chunk` needs only its parameter type changed. Its loop bound `at + 8 <= b.size()` and its odd-size padding step stay the same.

One difference is worth noting. `substr` throws if `at` is past the end, whereas the old iterator arithmetic would have been undefined. The `Chunk` bound keeps `at + 8` inside the buffer, so `Id` at `at` is always in range there. Direct callers such as the `fmt + 24` reads still rely on the file being the expected length, as before.

Nothing outside this test file should depend on these helpers, since they look file-local. I would still grep for any other use of `Lines` before dropping it. No writer code changes.

The tests themselves are the check. Every existing WAV expectation, such as the PCM sub-format value and the zero data size before close, plus the byte-exact sidecar and CSV strings, must still pass unchanged. The sidecar expectation contains UTF-8 bytes such as 0xC2 0xB1 and 0xC2 0xB0. It therefore exercises high-bit bytes through the string path, and the WAV field reads exercise the unsigned cast in `U`. If the cast were missing, a header field with a byte at or above 0x80 would fail.